The Wine latency benchmark currently times only two players: our Linux build on PipeWire and our Windows build under Wine. With nothing to compare it to, the Wine figure says little, because Wine's own WASAPI path sets a floor that no program on it can get under. I want the benchmark to also time the simplest WASAPI program that plays a tone on request, so our Windows build can be judged against it, with a goal of staying within 1.1x. The Windows output now releases its stream after a few seconds of silence, so I also want a separate figure for the first sound after that idle release.

Today the benchmark starts two sides, native and underWine, and alternates them request by request. Before each request, measureOnce waits for the sink to stay quiet for kSilenceNs, with a fixed 3-second deadline. It then jitters and times the play request until capture hears sound. The report prints p50, p99, max and missed for both sides, and the exit code is non-zero if either side missed. The only check that the Windows program exists is on windowsProgram.

The first need is a reference side. A separate Windows program, wasapi_reference.exe, keeps its stream running and writes a tone on request, so it is the least any WASAPI program can do. I add it as a third Side started with "wine" plus its path. The path is overridable with --windows-reference and defaults to QL_WINDOWS_REFERENCE, which the build probably needs to define the way it defines QL_WINDOWS_PROGRAM; that still needs a look. The existence check loops over both executables and reuses the message that points to tools/build-windows.sh. The startup failure path and the teardown both have to stop the reference too.

With three sides, simple i % 2 alternation no longer works. I keep an array of Side pointers and rotate it by one at the start of each round. Each side then takes its turn first, second and last in equal measure, so no side always lands right after a particular neighbour's silence. The seeded mt19937 stays the same, so runs remain repeatable.

The second need comes from the Windows output itself. It now releases its WASAPI stream after kIdleSeconds (3) of silence and reopens it on the next play. Requests in the main loop come soon after the previous sound, so they never see that reopen cost. I give measureOnce a silence parameter that defaults to kSilenceNs, so existing calls are unchanged. The deadline becomes the silence plus 3 seconds, so a 3.5-second wait is not cut short. After the main loop I make an afterIdle side that shares underWine's in and out pipes, so it drives the same process while keeping its own samples. I then run --idle-requests rounds (10 by default) with 3.5 s of silence, which is just past the 3 s release. I chose this over reading the idle figure out of the main loop, because those waits are too short to ever cross the threshold. It must run after the main loop, while underWine's process is still alive and before stop. afterIdle is never stopped itself, since closing the same files twice would be wrong.

The report widens the name column to 40 characters to fit the longer labels. It then adds two derived lines. The first gives the Windows build over the reference at p50 and p99, against the 1.1x goal, and prints only when the reference figures are positive so it never divides by zero. The second gives the difference between the idle figures and the running figures, signed and in milliseconds. Both are summarised with a missed count of 0, since only the percentiles are needed there. The exit status now counts misses from all four sides.

To test this, I run it under Wine with PipeWire up and check three things: the reference side actually makes sound and has no misses, the ratio line appears, and the idle delta line reports the number of requests it used. Passing a bad --windows-reference path should exit with the build hint before PipeWire starts.